When another instance takes over a vault's lock, this app already stops flushing pending writes there and tells the user the vault was lost. The UI commands that create, delete or move files still act, though. That covers new note, quick add, delete note, and create, rename or delete board. Two processes can then change the same folder. Once the vault is lost, each of these commands should leave the folder untouched and show a toast saying another instance holds this vault.

In the existing test for the lock following the folder, the vault_lost handle is already set when another instance grabs the lock. The pipeline then keeps its pending item instead of writing it, and a single "another instance now holds vault" message is logged. The flush path is guarded, but the command handlers reached through dispatch::apply_cmd probably go straight to the filesystem: new note, quick add, delete note, and board create, rename and delete. Each of them needs a check of the vault_lost state. If set, the handler returns early and puts a toast whose text contains "another instance holds this vault". I'd rather add that check once, at the top of the file-mutating branches in the dispatcher, than in each lower-level helper. A lost lock is a session condition, and the toast is a UI concern. Commands that only change view state should stay allowed, so the guard must not cover every command.

The test extends the existing scenario right after the lock is lost. For each refused command it first clears the toast, then dispatches the command. It asserts a toast exists, streaming the variant index to show which command failed, and that the toast mentions the other instance. It then lists the vault directory with dot-entries dropped, since lock and metadata files live there, and expects only "a.md". Finally it checks that the file's bytes still equal the earlier content. That proves nothing was created, removed, renamed or rewritten.